"Go to declaration" on a name under the cursor only works at project level today. It searches the whole symbol list for the bare word. When the word is a local variable or a parameter of the current routine, it does not jump to where that routine declares it. When the word is used as a member access or as a call, it does not narrow the candidates by that use. The command should land on the local declaration when one exists. Otherwise it should prefer declarations that fit how the name is used.

The go-to-declaration command in TNavigationTool::Initialise works from either the selected text or the word under the caret. For the caret case it skips strings, comments and spaces by style, then calls FindDeclaration(word, true). That function asks DeclarationsOf(source, name) for every tag with that name and jumps or offers a choice. A local variable is not a tag in that list, so it is never found there. A member reference is also indistinguishable from a free function of the same name.

For the caret case, I let the editor try first. If GoToVariableDeclaration(line, index) succeeds, the jump is done, and I push the previous position so Back works. I capture that PositionText before the call, because the jump moves the caret. If there is no local match, I ask the editor for NameRoleAt(line, index) and pass it to FindDeclaration. FindDeclaration gains a TNameRole parameter and forwards it to a role-aware DeclarationsOf overload. That overload only narrows for Member and Function and otherwise returns the plain result, so TNameRole::None keeps today's behaviour. A selection carries no position, so it keeps role None and skips the local lookup. Every existing caller has to be updated to pass a role, because the signature changes. The editor's declarationRequested signal must carry the role as well. The Ctrl+click and hover-link paths in the form editor should follow the same order: local declaration first, then a role-qualified search.

Tests should check several things. A parameter under the caret jumps inside its routine and Back returns to the starting point. A member use prefers member declarations. A selected word still does the unfiltered search. Words in comments or strings still produce the "atributo inválido" notice.